Writing a program to the controller can silently change it. Some lines in the text file are not stored exactly as written. A word that is disabled in the controller comes back as a comment line, and then it is refused with only a bare count. There is also no way to confirm afterwards that the controller holds what was sent, and no way to check a file against the controller without overwriting it.

Writes should stop and ask before rewriting lines, and the CLI should accept them only with --accept-rewrites. A refused disabled word should get an explanation. Writes should optionally be verified by reading the data back, and a compare command should report whether the controller and a file differ.

Today RunWrite does everything in one pass: it checks the port, lets the user pick a file, reads the descriptor, and then branches. WriteParameters opens the binary file, checks its length against ParameterBytes, reads it into m_buffer and sends the blocks. WriteProgram imports the text through ImportProgramText, zero-fills the buffer, loads the image, deletes the old program and writes the new blocks. In both paths m_amount is set as soon as the sending finishes. Nothing reads the data back afterwards, and the import gives no account of lines it changes while storing them.

For the rewritten lines, I let ImportProgramText take an optional vector of LossyLine and ask the image to collect them. Existing callers keep their behaviour because the argument defaults to null. WriteProgram passes a vector and calls ConfirmLossyLines after the import but before DeleteProgram, so a refusal leaves the controller untouched. That refusal path has to remove the image file itself, because normally the loading step removes it. It returns Cancelled, which the CLI can turn into a hint about --accept-rewrites. The check command gets the same confirmation. For refused lines, I look at the image's rejected line. If it starts with "//", the warning gets Msg::DISABLED_LINE as its detail, because a word disabled in the controller is exported as a comment.

Compare and verify both need to rebuild exactly the bytes a write would send, so I split the write path instead of copying it. ChooseFileToSend holds the front part: the port, the file choice and the descriptor. It reports Done with the path filled in, or the result the command should end with. LoadParameterFile keeps the open, size and read checks and returns false after showing its message. The end-of-file exception stays as it was. LoadProgramImage keeps the zero-filling, so a block's tail the image does not reach is still sent as zeros, and it removes the image. ProgramFileFor leaves the anonymous namespace so the compare and verify code can reach it, wherever that code ends up.

For verification I add an m_verify flag. When it is set, WriteParameters calls VerifyParameters and WriteProgram calls VerifyProgram after the blocks are sent. m_amount is then set only when the overall result is Done. A verify that finds a difference returns Differs, and LastAmount stays empty, which matches its "only after Done" contract. With verification off, the results are the same as before. One small point: WriteParameters now recomputes ParameterBytes(m_info) for the amount because the local `bytes` moved into the helper. This is harmless because m_info does not change in between.

Other parts need to change with this. The header needs the Differs result, Compare, the verify accessors and the new private helpers. The CLI needs an exit code for Differs, a Compare action, and the acceptRewrites and verify request fields. The dialog needs menu entries and a persisted verify setting. I still need to check that Compare and the verify functions match the buffer layout the write used.

Tests should cover these cases. A refused lossy confirmation returns Cancelled, never reaches DeleteProgram, and leaves no image file behind. Accepting it, or having no lossy lines, writes as before. A rejected line starting with "//" produces the disabled-line detail, and any other rejected line does not. With verify on, a matching readback gives Done and an amount. A mismatching one gives Differs and no amount. A parameter file of the wrong length still fails with PARAM_FILE_SIZE through the shared loader, for Write and Compare alike.